The percolation threshold reported by the network built from a cycle list depends on the order in which hops of equal saddle energy end up after sorting. Take a site with a loop along a at 1.0 eV and, at the same 1.0 eV, a hop to a site 1 eV deeper. Listed one way round, it reports 1.0 eV. The correct answer, 2.0 eV from the deep site, should come out regardless of hop order.

Today `velmora_graph_network_new_from_cycle_list` stable-sorts the hops by energy and walks them one at a time. After each `clusters.join` it measures the width of the joined cluster as `e.en - clusters.low[root]` and compares it against `best[d]` for every dimension up to the cluster's rank. When the loop comes first, the cluster is judged before the downhill hop of the same energy has joined. Its low is then still 0.0, so it sets a 1.0 eV threshold that can never be raised, because only smaller widths replace `best`. Physically, everything below a given saddle energy is open at once, so a partial group is never a real state.

I'll change the loop to take hops in groups of equal `en`: join the whole group first, then judge the cluster of each hop in the group via `clusters.find`. The grouping uses exact equality, which suits symmetry copies of one saddle. The later search for showing cycles replays joins up to `event[d]`, so that index has to be the group's last hop, or the replay misses part of the group. It also needs a hop inside the judged cluster to locate the root, so I'll keep a separate `where[d]` and read `opened` from that. The test should run both orders and pin `e1` at 2.0, `e1_min` at -1.0 and `e1_max` at 1.0.